The Windows text helpers have two functions both called `narrow`: one converts a UTF-16 string and one converts a filesystem path. Sharing one name makes calls unclear to readers and probably ambiguous for some argument types. I want path conversion to have its own name, with behaviour unchanged everywhere.

Right now `spawn` calls `narrow(request.program)` in two places. One builds the command line through `windows_command_line`. The other builds the "cannot start" message when `CreateProcessW` fails. Both calls resolve to the inline overload taking `const std::filesystem::path&`, which just forwards `path.native()` to the `std::wstring_view` overload. The trouble is the shared name. A `std::wstring` or a wide literal converts to both `wstring_view` and `path` through user-defined conversions. Such a call is probably ambiguous, and even when it compiles, the reader cannot tell which conversion runs.

I could drop the path overload and write `narrow(x.native())` at every call site. A separately named helper reads better, and it keeps the intent visible. The body stays the same, so the command line and the error text come out byte-for-byte as before.

Every caller has to move to the new name. That includes the temp-folder creation error in `TempDir`, the job-assignment error in `start_with_devtools_pipes`, and the test-support `utf8` helper. I should search the project for any other uses.

A test should pin down a few things. Passing a `std::wstring` to `narrow` should compile. A failed spawn of a non-ASCII program path should report that path as correct UTF-8.